The Cancel button on the progress window does nothing during a spreadsheet conversion: the whole corpus is written anyway. Pressing it should stop the conversion, leave any earlier corpus of the same name untouched with no half-written file beside it, and report the stop as information rather than as an error.

Right now writeSpreadsheetCorpus loops over the table rows, writes each document, and every ProgressEvery rows calls progress.setPosition(n). It never asks the progress sink whether Cancel was pressed, so the loop always runs to closeCorpus. My plan is to check progress.cancelRequested() at the same point where the position is updated. That point is already throttled, so checking there adds no cost. When Cancel is seen, I call corpus.reset() to drop the unfinished output so the earlier file stays as it was, set error to "Opération annulée", and return. The function already returns -1 for a real write failure. So I'm adding SpreadsheetConversionCancelled as -2 in the header, and convertSpreadsheet can then show the message as Information instead of Error. That still counts as documents < 0, so the caller still returns -1.

The text converter gets the same treatment through a cancelled flag on ConversionRun. A test should use 3001 rows, one header and 3000 documents, with a sink that stops at its first report. It should check three things: the old file's bytes are unchanged, the directory listing is the same as before, and an uncancelled rerun returns 3000.